Menu button clicks in the game only make a sound because the game rewrites every menu button's on_click and keeps a list of the old actions. Buttons it doesn't know about never click, and the menu's own callbacks get overwritten. Every menu button should click before it acts, without the game patching the menu's sprites.

Today game_sounds_hook_menu walks a hard-coded list of MenuState buttons plus the key bind rows. It swaps each on_click for click_then_act and records the original in game_sounds.menu_clicks. That list has to be kept in step with the menu. The hook has to be re-run when the key bind editor adds rows. The game also has to include menu_internal.h. The cleaner fix is for the menu itself to report clicks. I'll wrap each button's action in a menu_button_click template that calls menu_report_click and then the action. I'll give the menu a single click_hook set through menu_set_click_hook. The game then installs click_menu_button once in game_sounds_start and drops menu_clicks, action_of, hook and the re-hooking. The other pages' buttons probably need the same wrapping, and I'll check them.

In the test, TearDown no longer frees menu_clicks. The no-device test still checks that the menu is left as it was, but it should now do that by asserting menu_state.click_hook stays nullptr, not by comparing resume_button->on_click against menu_resume.